The fused compare-and-jump instructions in the interpreter loop are slower than they should be on tight loops. Today they pick the next instruction with a ternary. The compiler tends to lower this to a conditional move, so every iteration has to wait for the comparison before the next instruction can even be fetched. Loop tests almost always come out the same way. The interpreter should let the processor predict that outcome and run ahead, while the stored int result and where control goes next stay exactly as they are now.

Right now FUSED_LOCAL_TEST and FUSED_STEP_AND_TEST both compute r with Holds<opr::OP>, store it with SetInt(sp, r), and then set cp from d.whenTrue or d.whenFalse through a ternary before DISPATCH(). A ternary like that is a natural fit for cmov. That makes cp depend on the data: the dispatch that follows cannot start until the load of the local, or the step, and the comparison have both finished. In a counted loop that dependency sits on the critical path of every iteration. A branch the processor predicts would break it.

I want one small helper macro, GO_ON, that both test handlers share. It uses an explicit if with __builtin_expect(r, 1), sets cp to whenTrue and dispatches inside that branch, and otherwise falls through to whenFalse. Putting DISPATCH() inside the taken arm makes the two paths separate jumps rather than a merged select, which makes cmov much less likely. Hinting "true" as the likely outcome is a guess that the loop continues on true. If the translation lays some loops out the other way round, the hint is merely unhelpful: the hardware predictor still learns the real pattern. The trailing DISPATCH() after GO_ON stays for the false path. I #undef GO_ON right after the two FOR_EACH_COMPARISON expansions so it does not leak into the arithmetic handlers.

Behaviour must not change. The int result written at sp and the two targets have to match what the ternary gave. A test should run loops whose comparisons come out true, false, and alternating. It should check both that the next instruction is the correct one and that the value left in the current slot is right, for each comparison operator in both fused forms. Whether this actually beats the old ternary is a question for benchmarking and for reading the generated code, not something a test can show.